Several test sources no longer match what the project's formatter produces. A handful of lines in the stretch tests run past the column limit: the channel comparison in `sameAudio`, two long `stretchBuffer` assertions and a frequency check with a streamed message. Other test files have the same drift, in both directions. Running the formatter over the tests should produce no changes, so that unrelated edits don't pick up reformatting noise and any format check stays clean. No test may change what it checks.

In this file, four statements are too long for the formatter's column limit. The first is the `std::memcmp` comparison in `sameAudio`, which ends in `!= 0`. The other three are the `ASSERT_TRUE (stretchBuffer (...))` call with the drone options, the `EXPECT_TRUE (stretchBuffer (...))` call at 192000 Hz with three channels, and the `EXPECT_NEAR (middleFrequency (out), 880.0, ...)` check that streams `std::hex << options`. Each is a single line. Whoever formats the file next would see them rewrapped along with whatever they actually meant to change.

I will write each statement the way the formatter itself breaks it, not hand-wrap it my own way, because only that layout makes a later formatter run a no-op. In practice the `!= 0` moves to its own continuation line, since the style breaks before binary operators. The long `stretchBuffer` calls open right after the macro's parenthesis and carry the whole call on the next line. The streamed `<< std::hex << options` moves to an indented continuation, still attached to the same `EXPECT_NEAR`. Adding format-off markers or raising the column limit would also quiet the tool, but either one trades a one-time cleanup for a lasting exception, and nothing here needs one. The same pass has to cover the other test files: the oversampling frame test, the manifold classic test, the nonlinear and module tests, the automation and chain-source tests, and a smoothing helper. Some of those lines get joined rather than split because they now fit, and one trailing comment gets realigned.

The one thing to watch is meaning. Every edit has to be whitespace and line breaks only. No argument, tolerance, sample count or comparison may change. The message streamed after `EXPECT_NEAR` must stay bound to that assertion, and the block-size arguments, `4096` and the deliberately negative `-3`, must stay exactly as they are.

There is no new behaviour to pin down with a test. The existing suites should build and pass unchanged. Running the formatter over the test sources afterwards should report nothing to change, and that is the real check that the task is done.